Packed DIBs that use the standard 16-colour palette can end up with wrong or stale colours. Nothing sets up that palette state when the library loads into a process, or when a new thread attaches. Every thread should see a correct 16-colour table once attach finishes. A failed process attach should still fail cleanly.

Right now DllMain's process-attach path sets the driver loader, installs the driver image seams, and returns the result of LibraryProcessAttach directly. The thread-attach path only calls LibraryThreadAttach. Nothing fills in the sixteen-colour table that the packed-DIB code depends on. I am adding a refresh routine in packed_dibs.h and calling it from both places. Thread attach needs it too, which suggests the table is probably per-thread or depends on thread-local state. I still need to confirm that in the packed-DIB code. On process attach I call it only after LibraryProcessAttach succeeds, so a failed attach still returns FALSE without touching state that was never set up. I call it after the library attach rather than before, because the refresh probably needs the driver and library state to be ready.

Alongside this, CreateCompatible in cImageSurface switches to zeroed allocation, so row padding holds no stale bytes. That matters when packed DIBs are built from those surfaces. A test should check that a fresh thread sees the correct sixteen colours. It should also check that a failed process attach still returns FALSE, and that padding bytes in a newly created compatible surface are zero.